The UDP listener in our collector reads one datagram per system call. Under heavy NetFlow load it falls behind, and the kernel drops datagrams silently, so nobody can tell whether records were lost. We want three things. The listener should keep up with bursts. Kernel-side drops and oversize drops should be counted somewhere the rest of the collector can read. The handler should get enough context to avoid wasted work, such as knowing when the current batch of waiting datagrams is finished and whether a newer version 9 packet is already queued behind the current one. The receive buffer we request should also be larger and actually honoured where privilege allows.

Today `Execute` polls the bindings and, for each ready socket, calls `ReceiveOne` up to `kReceivesPerWake` times. Each call is a single `recvfrom` into `FStream.FBuffer`, with `MSG_TRUNC | MSG_DONTWAIT`. Oversize datagrams are dropped silently. `SetReceiveBuffer` tries `SO_RCVBUFFORCE`, then falls back to `SO_RCVBUF`, and never checks what it was granted. Nothing records how many datagrams arrived, how many were too long, or how many the kernel threw away when its queue overflowed. The handler also sees each datagram alone, with no idea what sits behind it.

The first cost is one syscall per datagram. I want `recvmmsg` with a fixed batch of `kBatch` messages, each with its own slot in one contiguous `FData`, its own iovec, sender address and control buffer. Because the stream must then point into whichever slot is being delivered, `TIdMemoryStream` stops owning a vector and holds a `const char* FData` into the listener's buffer. `Read` and `Memory` follow that pointer. Slots are `max(BufferSize, 1)` wide, so even a zero-size buffer has an address. The iovec still advertises `FBufferSize`, so `MSG_TRUNC` and `msg_len` still detect oversize exactly as before. The header fields the kernel overwrites (`msg_namelen`, `msg_controllen`, `msg_flags`) must be reset before every call. The loop reads up to `kBatchesPerWake` batches per socket and stops early on a short batch, which keeps several bindings served in turn. The per-datagram try/catch moves inside the batch so that one bad handler call cannot lose the rest.

For drop visibility, `SO_RXQ_OVFL` makes the kernel attach a cumulative drop counter as ancillary data. I enable it at activation and reset `FKernelDrops`. Old kernels reject the option, so that failure is ignored. After each receive I walk the cmsgs and store the latest count on the binding. Only when it changes do I sum across all bindings and `Set` the shared `KernelDrops` counter. The listener thread is the only writer, which is why the binding befriends the listener. `DatagramsReceived` and `OversizeDropped` are added per batch and per datagram. The counters come from a new constructor that takes an external `CollectorCounters`. The default constructor owns its own, so existing users keep working. I also read back `SO_RCVBUF` into `FReceiveBufferGranted` so operators can see what the system really gave us. The header's default request rises to 32 MiB.

Two hooks serve the handler. `OnBatchEnd` fires after the last datagram of a batch, on the same side as `OnUDPRead`: on the listener thread or via `RunOnMainThread`, so the two never overlap. It is wrapped so a throw there cannot kill the listener. `LaterVersion9Queued` is set before each delivery by scanning later, non-oversize slots in the same batch for a first two bytes of 0 and 9. The handler can then skip refreshing window state that is about to be superseded. Only the current batch counts, and that limit is accepted.

Edge cases to keep straight. `recvmmsg` returning 0 or -1 means nothing was taken. A batch can mix oversize and normal datagrams, and order must hold. A one-byte datagram is never version 9, because the scan needs `msg_len >= 2`. The control buffer is sized with `CMSG_SPACE` for a `uint32_t` and aligned to `cmsghdr`. The datagram handler side probably needs to take the counters and use the new hooks; that still needs a look.

The test should hold the first handler call so the following datagrams queue and arrive as one batch. It should then check delivery order, that each batch ends with its end marker, that the "+" flag appears exactly on datagrams followed by a version 9 one in the same batch, that the 8001-byte datagram against an 8000-byte buffer is never delivered, and that the counters reflect it.